The keyword cell's tooltip names only the phrase's group, so I still have to open the topic bar to see which topic a phrase falls under. The tooltip should show the phrase's topic on a line after its group, and it should still work after the list is expanded in another market.

Today the keyword cell's tooltip ends with a "Group: …" line. In expandSelectedKeepsTheListsMarket the checks rely on that line being last. Once a "Topic: " line follows the group, those endsWith checks fail. I will relax them to contains checks on "\nGroup: Questions\nTopic: " and "\nGroup: Others\nTopic: ". They pin the order of the lines without pinning the topic text, which depends on how topics are found for the rows. The open-list test can compare one full tip exactly, where the topic is known. For the other rows it should compare only the first line.

ListFilter already owns grouping and TopicTip, so the topic belongs there too. Outline building also reads the filter's groups, language, region and lists. I will move it into ListFilter as ShownOutlineSource. That lets OutlineSource.h stop knowing about CKeywordListCtrl and ListFilter. CKeywordsDlg::ShowOutline then calls the filter instead of OutlineSourceOf.